Graph windows all open with the title "PlotForm" and a fixed pixel size, and the mouse read-out overwrites the title, so windows can't be told apart. A right click zooms out around the pointer rather than undoing the last zoom. Page setup is kept per window and ignores orientation, so a wide graph prints portrait. A dragged legend's spot is mapped by window proportions onto the page or picture, and a long legend can overflow a short window. Windows should be named by their caption, read values out below the graph, size sensibly, share page setup, print landscape when wide, and keep the legend inside the plot.

Today the constructor sets the window title to the literal "PlotForm" and resizes to 640 by 480 regardless of screen density. mouseMoved rebuilds the title from graph_->Caption plus the X and Y values. So the title carries the read-out, and until the mouse moves it names nothing. I want the title to be the trimmed caption, or "Graph" when that is empty. The values go in a selectable label under the canvas, with the canvas given the stretch. The object name can keep "PlotForm" for anyone finding the widget by name. Size comes from logical DPI: a sizeHint of 8 by 6 inches and a minimum of 3.5 by 2.5 inches. That minimum also keeps Cascade and Tile from squeezing a plot below room for its axes.

Page setup is a TPageSetupDialog member per window, with 1000-thousandths margins set in each constructor. A user who sets margins for one graph then has to repeat it for the next. I'll make PageSetupDialog() static, returning one lazily built instance with the same options and margins, so one choice holds for every print while the program runs. No orientation is ever applied. I'll add defaultOrientation(), landscape when the canvas is wider than high, and use it as the fallback wherever the setup has none. That means the printer before its dialog opens, the PDF export, and the page setup dialog itself. The PDF path now takes the setup's paper or the locale's paper instead of rebuilding a QPageSize from PaperWidth/PaperLength. graphPdf needs an orientation argument for this.

The legend problem is that its position is stored as a window pixel point, with a bool legendFollowsCorner_. For print and pictures, legendOnTarget scales that point from the window size onto the target area. A legend over the plot can then land somewhere else once the axes take a different share of the page. I'll replace the bool with an optional LegendPlace, a position relative to the legend room of the plot. Empty means it follows the freest corner. A drag records legendPlaceNow(). GraphPage carries the place instead of the window top-left and size, so paintGraphImage and the page painter can lay it out against their own plot.

One subtlety: a legend the user dropped partly over the axes shouldn't be snapped into the plot on every relayout. So relayout only repositions from the place when it equals its clamped form. Otherwise it keeps the window position, and legendKeptInside still bounds it to the canvas. fitLegend becomes fitToPlot(layout().plot), so the box can spread into several columns when the plot is too low for one line per entry. That replaces the fromNarrow width reset. Toggling the soil strip narrows or widens the plot, so it should capture the place first and relayout without resetting to a corner. Font size and legend edits likewise relayout without forcing the corner.

The right click currently passes the world point to zoomOut. Undoing the zoom step by step fits the rectangle zoom better, so it calls zoomOut() with no point. I'll still check how the view stack handles an empty history.

Tests should check these things. The title equals the caption at open. The read-out label holds the values after a mouse move. PageSetupDialog margins are the defaults. The legend is one column for twenty entries and sits inside legendRoom of the plot. At 760 by 330 it takes at least two columns, keeps all twenty lines, and stays inside. A PDF from a wide window has a MediaBox wider than high. The header comment also needs rewriting.